Code that builds a new text-box story writes directly into the story's text, fmt and paras members and keeps each paragraph's end offset by hand. The same happens in text-box range reads. Every new story should go through one consistent interface, so that the story's internal layout can change without breaking its callers.

Right now Shapes::AddTextbox fills a fresh model::Story by hand. It assigns a one-character text holding kParagraphMark, assigns a matching fmt vector, sets p.end = 1 on the ParaData and pushes it onto paras. TextFrame::TextRange also reads the story's length straight from text.size(). This ties shapes code to the story's representation. Other places that build stories, such as headers, footnotes, the reader and the blank document, are moving to Append, AppendPara and Size. So this file should do the same, or it will break once those members change.

I'll use Append(kParagraphMark, 0) and then AppendPara(p) with only the style set. I am assuming AppendPara takes the paragraph's end from the current story length, which is why the manual p.end goes away. I need to check that AppendPara really does this. The order matters: the paragraph must be appended after its characters. TextRange should return Size() so the range still covers the whole story, mark included. A test should check that a new text box's range has length 1, that its single paragraph ends at 1, and that it uses the normal style.